When a search in the main window is refused because a date is malformed, the error box appears but the purchase list is also closed. The import appends its purchase to the list that is open, so after such a refusal an imported invoice has nowhere to show up. A refused search should show its error and leave the list exactly as it was, open, with the same rows and no part of the new filter applied. Impossible calendar dates such as 31/02/2026 should be refused the same way.

Right now a malformed "from" date like "05/0", or an empty "to" date that becomes " 23:59", ends in a Stop box. The existing test then expects `DM->qrCompra` to be inactive. The search probably closes the query before it checks the dates, so a refusal leaves it closed. That would be harmless if nothing depended on the open query, but the import appends to it. A user who mistypes a date and then imports would see an empty grid instead of the purchase.

I'll make the search check both dates first and build the period only from dates that pass, and touch `qrCompra` only after that. One option is to reopen the previous query after an error. I'd rather not, because it re-runs SQL and could reorder or refresh rows the user is looking at. Checking first and refusing without side effects is simpler and keeps the list as it was. The supplier text must not be applied either, because the refusal has to come before anything changes.

The test should start with one listed purchase. For each refused input (31/02/2026, "05/0", and an empty "to" date), it should check for exactly one new Stop box with the exact message, with the query still active and the list still showing only purchase 1. It should pass "Central" as supplier text to show the filter is not applied. In the end-to-end import test, a case where a date is refused before the import window opens should still end with the imported purchase in the grid.